The microphone tap throws away the capture time the platform gives with each buffer, so the PCM written to stdout carries no sense of when it was recorded. Dropped or late callbacks and clock drift then go unnoticed and unmended. Each written block, whether converted to the target rate or passed straight through, should be dated by when its audio was actually captured.

Today handleConverterTap and handleDirectTap both ignore their AudioTime argument and call writeInt16Samples with samples only. That function now needs a capture time: it hands samples to a timeline that places them, and that timeline needs dates to find gaps, overlaps and drift. The direct path is easy: its buffer is the tap buffer, so when.hostTime dates its first frame. Whether hostTime is already CLOCK_MONOTONIC seconds, and what it holds when no time is valid, still needs a look. The writer treats NaN as unknown.

The converted path is harder. The converter's output does not line up with its input. It can hold frames back or produce none. So the output block's first frame is not simply the tap buffer's time. I instead count every output frame the converter has produced, in a new convertedOutputFrames beside convertedInputFrames. Output frame n stands for input time n divided by the target rate since the stream began. The stream's start is the tap time minus inputBefore divided by the native rate. I compute capturedAt before adding this call's frames to the counter. Error returns happen before any counting. An empty output adds nothing and writes nothing. A test should feed several tap buffers through a fake converter and check that each written block's date matches this arithmetic.